In the map editor, pressing a key that changes something visible does not show the result right away. The layer, raster mode, quick help, hidden tools, scroll position, undo step, notice text and tile width only appear after the mouse moves and the screen repaints. Every key effect should be on screen at once, so the editor does not look stale or unresponsive.

Today handleKeys calls examineKeyboard, then checks keys in a fixed order and changes fields on the Builder. Examples are setRasterMode for LAlt, C and G, and the resize step that calls resizeTileKind. Nothing there calls redraw, so the change waits until some other path repaints, probably a mouse move. Tool visibility also changes only when something else applies it. I could call redraw from each key branch, but there are many branches and new keys would be easy to miss. Redrawing on every pass would repaint even when nothing happened. Instead I take a snapshot at the start: currentLayer, quickHelp, toolsHidden, rasterMode, both scroll offsets, undoPosition, notice, and the current kind's width (0 when currentKind returns null). After all the keys, I compare the snapshot with the new values. If anything differs, I call applyToolVisibility and then redraw. The notice is a std::string, so I have to copy it, not refer to it. I need to include EditorScreen.h to get redraw.

The redraw should also put the layer, raster mode and tile at the bottom edge while the tools are shown, since the tools cover the log. The test for frame order then needs one more Text call. A test should check that one key press, such as G, causes exactly one frame. It should also check that a pass with no change in state causes no frame at all.